The slide list sorts poorly in two ways. Sorting by "Modified" compares the dates as plain text. Projects hold both "2024-01-02 12:30:00" and "1/2/2024 1:00:00 PM" forms, so the order comes out wrong. After a sort by "#", odd entries such as "007" or an empty number stay as typed. The column headers also cannot be clicked to sort and show no sort indicator.

I want dates ordered by real time and shown in the maker's own written form. Numbers should read plainly after a sort by "#". Clicking a header should sort by that column, with a second click reversing the order.

Today `SortedRows` compares with `NumberOf` for numeric columns and with `ToLowerAscii` text for everything else. `SortColumn::Modified` falls into the text branch. ISO dates and month/day/year dates with AM/PM therefore interleave by their leading characters, not by time. Nothing ties a sort to a header, so the list pane has no way to mark or toggle one.

I am adding a parser that turns either date form into one fixed-width key, "YYYY MM DD hh:mm:ss". Zero-padded fields make a plain string comparison chronological. The parser handles 12 AM as hour 0 and PM hours before 12 by adding 12, and it rejects out-of-range fields such as month 13, as well as empty text. I considered a custom comparator over parsed tuples, but a string key is simpler and can be turned back into the written form by putting dashes at positions 4 and 7. During a Modified sort, each row whose date parses is rewritten that way. Text that is not a date keeps its value and compares as an empty key, so it sorts before every date. For "#", the value 0 reads as empty and other values print plainly, so "007" becomes 7 and 12 still follows 2 numerically.

Headers and columns need a mapping. Header numbers are one-based. Size maps to header 4 even though it sorts by byte count. Header 5 has no sort column, and header 6 is Modified. The click rule is small and pure: clicking the marked header flips order 1 and 2, and clicking any other header starts at ascending. Around this, the list pane probably needs to keep the current mark and show it as the Qt sort indicator. The mark should be cleared on Move and when a project is replaced, and Re-order should set it to ascending "#". Rows added while the list is sorted should be placed in sorted order as a single undo step.

The unit test should fix the "#" output (empty, 1, 2, 7, 12) and the date order, with the non-date first. It should also pin the key for "12/1/2024 12:05:09 AM", the rejection of a bad month and of empty text, the header mapping including the unsortable header 5, and the toggle sequence. It needs the record field constants and `MakeSlideRecord`. A separate window test should cover header clicks, adds following the sort, and moves ending it.